The engine's option fields, such as Fvideo_codec_name, Frecording_time, Faudio_volume, Fstream_maps, Fmax_frames, Finput_files_ts_offset and Finput_codecs, are public members that any code or test can read or write directly. That makes it hard to tell who changes them. The engine's state should be split up. The options should be owned by the engine, changed only by its own handlers and entry points, and handed to the input, output and run steps as a read-only whole. Tests must then read options through that read-only view, and the test here, which checks that InitDefaults resets options but keeps the open input's offsets and decoders, has to follow.

Today the test reaches straight into the engine object for every option: the timestamp offsets and codecs recorded when OptInputFile opens the mp4 with "ss" set, and after InitDefaults the video codec name, recording time, sample rate 44100, volume 256, empty stream maps and INT32_MAX frame limits. That direct access exists because the fields sit on the engine itself. The engine is being reorganised so that its options form one group, probably a TEngineOptions base or member. Inputs, outputs, private options, run failure and run figures become separate parts, and only the engine's own code writes the options. Tests can no longer write option fields. They read them through a const accessor, JobOptions().

I only change how the fields are reached. Every assertion and expected value stays the same. The point of the test also stays: after InitDefaults, Finput_files_ts_offset and Finput_codecs still equal the values captured after the input opened, and NbInputFiles is still 1. Those two vectors belong to the open input, not to the options given next. I keep the copies into local vectors before the reset, so the comparison is against a snapshot and not against a reference that the reset would change too. I keep comparing Fvideo_codec_name against a default-built TEngineOptions, since that is the one source of default values.

The other engine tests, the options-reset and bad-value tests and the Convexa record tests, need the same rewrite. Code outside the engine that still writes these fields, if any, will no longer compile and needs a look. A test that asserts through JobOptions() pins down that the read-only view shows exactly what the handlers set.